Copying an OrderedDict, whether by copy construction or by copy assignment, gives an object whose lookups still reach into the original's entries. Once the original changes or is destroyed, find, set and remove on the copy misbehave. A copy should stand on its own.

OrderedDict keeps its entries in a std::list and an index_ map from the folded key to a list iterator. With the implicit copy operations, entries_ is copied, but index_ is copied along with it. Its iterators still point into the other object's list. So after a copy, find on the copy goes through the original's nodes, and set or remove on the copy touch storage it does not own. If the original has been freed, that storage is gone.

I will write the copy constructor and copy assignment myself. Each copies entries_ and then rebuilds the index with a Reindex helper that walks the new list and emplaces fold(key) to each iterator. Folding again keeps the case-insensitive variant correct. Assignment needs a self-assignment guard so the index is not cleared and rebuilt for nothing. Moves can stay defaulted, because moving a std::list keeps its nodes, so the moved iterators stay valid. Declaring the copies removes the implicit default constructor, so I add it back as defaulted. The test should copy and copy-assign, destroy the original, and then check that a case-folded find, a set, a remove and keys() all work on each copy.